Whenever the strip chart follows the newest readings, every frame is drawn in full, even when the new frame is just the last one moved left by whole columns. Such frames should reuse the last frame, scroll it, and redraw only the columns that differ. The result must be exactly what a full redraw gives, pixel for pixel, so that scrolling is cheap and nothing looks different.

Today drawPolyline writes every pixel of a polyline inside `clip`, and the painter always copies the background and redraws all traces. To scroll instead, I need two things from the traces code. First, I need to redraw a line only within a band of columns, and the band must get exactly the pixels the whole line would put there. Clipping the input points would change the Bresenham path, so I keep the whole walk and just skip writes outside an `only` rect. A null `only` keeps the current behaviour. Second, I need to know which columns a trace changes.

Comparing the pixels themselves would be costly. Instead I compare pieces: segments, plus lone points after a kBreak. I build them with the same pen logic drawPolyline uses, shift the old ones by `-shift`, sort both sets, and take their symmetric difference. Any column a differing piece spans, clamped to `plot`, gets marked. This is probably conservative, since a changed segment may overlap identical pixels, but it does not miss columns. Channels that exist on only one side are compared against an empty list.

Tests should pin down a few things. Drawing with `only` over a band, on top of a full drawing, must give identical pixels. An unchanged trace that has only scrolled must mark nothing. An appended point must mark only the columns its new segment spans. Clamping must hold at the plot's edges.